When a line in MoreColors.txt is rejected, the user isn't told why. Lines with physically impossible values, such as a negative resistivity or loss tangent, or a permittivity or permeability at or below zero, should also be rejected. The report should say which field is missing or wrong and quote the offending word, so the file can be fixed quickly.

Right now a parsed line carries the material values (Permittivity defaults to 1.0, TanDelta to 0.0, Permeability to 1.0) and a name that RegisterColor later cuts to 32 characters. A line is Bad, probably, only when a word does not convert. Nothing records the reason, so whatever LoadMoreColorsFile reports can't point at the field. A value no material has, such as a negative resistivity, also passes through. I'll give the parsed line a problem string that names the field and its word. ParseMoreColorsLine will fill it both for words that don't convert and for out-of-range values, and I'll state the value rule in the header comment.

The bounds need care. Zero resistivity and zero loss tangent stay valid, and only negatives fail. Permittivity and permeability must be strictly above zero, so zero itself fails. Fields that are absent should keep their defaults and not be flagged. I still need to check whether missing required fields already make a line Bad. If they do, those cases should fill problem too. LoadMoreColorsFile has to pass problem into its Reporter message. Tests should pin down each boundary: resistivity 0 accepted and -1 rejected, permittivity 0 rejected, and a non-numeric word quoted back in problem.